The phone-digit prefilter in RecordMatcher runs on every record, but its cost grows with the number of digits in the query: each digit adds another compare-and-AND over the phone field. A long phone query therefore slows the whole scan. The filter only has to say whether a record may hold the query, and the full match still decides. So a quick, slightly looser check with a fixed cost per record is wanted. It must still reject phones too short to hold the number, and it must never reject a real match.

Today MayHoldDigits, for a phone made only of digits, starts from the field mask (the lanes before the first zero). For each digit of the query it ANDs in the lanes equal to that digit, shifted by the digit's place. Each digit goes through lanes(ch), which probably builds the broadcast vector every time. This is exact, but the work is linear in digits_.size(), and the per-record work is what matters. The separator path, which checks that each digit of distinctDigits_ appears somewhere, stays as it is.

My plan is to check only the query's first few digits and cap that at three. Beyond that, a prefilter pays more than it rules out. In the constructor I fill a broadcast array per lead digit, so the per-record loop only loads and compares. Dropping the later digits loses the length check they gave for free, so I shift the field mask right by digits_.size() - 1 first. A surviving start bit then still means the whole number fits before the terminator. The result is a "may start here" mask, not an exact one, and the comment has to say that. Shortening the query or vectorising the full loop differently would still leave the cost tied to the query length.

One edge case: with an empty digits_ the shift would underflow. I need to confirm that this path is never reached then. Queries with fewer than three digits use only as many lead vectors as they have. Tests should pin three things. A phone matching the first three digits but not the rest passes the prefilter and fails the full match. A phone too short for the number is rejected. One- and two-digit queries still behave exactly.